The map tile cache trusts whatever it is given. It keeps and hands on any non-empty 200 body, however large and whether or not it is a picture. It reads anything found at a tile's path in the folder. A server that trickles bytes can hold a download place indefinitely, and an address template that is not a web address is fetched anyway. The cache should only ever store and serve real PNG or JPEG tiles of bounded size and dimensions, and say which of the two each one is. Slow or oversized servers should be given up on without the whole server being marked out of reach.

Today `readFile` opens a path with QFile and reads all of it; the only check is that it is not empty. `get` uses it for the tile and its `.meta`, and `startNext` decides on a conditional request with `QFileInfo::exists`. In `finished`, any non-empty 200 body is written to disk and passed to the answers. The only limit on a download is `setTransferTimeout(kTimeoutMs)`. Any reply with status 0 marks the server unreachable for `kUnreachableMs`. Callers get bare bytes, with no idea what kind of picture they are.

The transfer timeout is the weak point. It restarts on every byte, so a server that sends a byte now and then keeps one of the `kParallel` places for as long as it likes. I replace it with a single-shot QTimer, parented to the reply, that aborts after `m_deadlineMs` for the request as a whole. `readAll` at the end has the same kind of problem: it holds whatever arrived. So I set a small read buffer and collect the body in `readyRead` into a per-request `Fetch` that is shared with the lambdas. Once more than `kMaxTileBytes` arrives, I abort. I also abort early in `metaDataChanged` when Content-Length already declares too much. I send `Accept-Encoding: identity`, because a compressed body could unpack past the cap, and I allow at most 5 redirects.

Some bodies are within the size limit but still are not tiles. For those, `pictureType` checks the magic bytes. For PNG it reads the header size through QImageReader before decoding, because a small file can declare a huge image. For JPEG it goes through `jpeg::decode` with a pixel budget of `kMaxTileSide` squared, which also bounds progressive scans. It returns the MIME type, and callers now receive a `Picture` with both bytes and type. A 200 that is not a picture leaves the disk tile untouched and answers with what is already there.

On the disk side, `readTile` reads through `readRegularFile` with the same cap, so a FIFO, device or link to one at a tile path is refused rather than blocked on. The `.meta` file gets its own `kMaxMetaBytes` cap. `get` reads meta only when there is a valid tile. `startNext` uses `readTile` instead of `exists`, so a junk file does not lead to an If-None-Match request for it. I also refuse any URL whose scheme is not http or https and answer from disk instead, because a template pointing at a local file is not a tile server.

The unreachable rule needs care. An abort leaves status 0, which would wrongly take the whole server offline. A too-large reply means the server is there. A late reply whose `requestSent` fired means it is slow, not absent, so other tiles should still be asked for. Only a timeout before the request was sent, or a real connection failure, sets `m_unreachableUntil`. A 304 now counts only when nothing was cut off. In `finished`, any bytes still buffered are read, again only up to the cap.

The header needs `Picture`, `Fetch`, the new constants, `m_deadlineMs` and the new signatures for `finished` and `answerAll`. The users of `get` probably need to adopt the type, and that still needs a look. The tests should cover the following:
- A stale PNG is served with type "image/png" while the server is unreachable.
- A hostile server sending oversized, non-picture, huge-dimension or Content-Length-lying bodies is never stored.
- Trickling servers finish at the deadline without marking the server unreachable.
- A tiles folder holding FIFOs or directories in place of files answers with nothing, promptly.